The digest wrapper that imitates CryptoAPI manages its tagged handles and wipes its secrets with its own local code. It checks the tag by hand, writes the tag to zero and deletes by hand, and calls OPENSSL_cleanse directly. Other parts of the project do the same jobs in their own ways. Some use local wipe or secure_clear helpers, some use hand-written tag resets, some call OpenSSL's cleanse. This file should move onto the shared project helpers for tagged handles and for wiping secrets. Handles must behave as they do now: a stale or foreign handle is refused, and the stored digest value is wiped when the object is destroyed.

The file keeps two heap objects today, Provider and Hash. Each has a uint32_t tag field set from a file-level constant, kProviderTag ("PRV1") or kHashTag ("HSH1"). as_provider and as_hash reinterpret the opaque handle, test it for null, compare the tag, and return either the pointer or null. On destroy, crypt_destroy_hash frees the EVP context, cleanses value with OPENSSL_cleanse, sets the tag to zero and deletes. crypt_release_context does the same zero-then-delete. Handles are produced with a reinterpret_cast back to the handle type. None of this is wrong. It is the same pattern other modules repeat, though, and the project is moving onto shared helpers in util/tagged_handle.h and util/secret.h.

I want a generic tagged_object<T> to do the validity check. For that, each struct has to carry its tag as a static constexpr kTag the template can read. So the two file-level constants move inside the structs, and the member initializer becomes tag = kTag. kCryptVerifyContext stays where it is. It is a flag value, not a tag. as_provider and as_hash then become one-line forwards to qor::tagged_object, which keeps every call site unchanged. Handle creation goes through qor::handle_of, and teardown goes through qor::delete_tagged, which should clear the tag before deleting so a reused pointer fails the check. I still need to confirm in tagged_handle.h that tagged_object keeps the null test and that delete_tagged really zeroes the tag. The old code relied on both.

I could keep OPENSSL_cleanse for the value buffer, since this file links OpenSSL anyway. But the point is one wiping primitive across the project, and other files are dropping openssl/crypto.h for qor::secure_clear. So I switch to secure_clear(h->value, sizeof h->value) and drop the crypto.h include; evp.h is still needed. The order inside crypt_destroy_hash stays the same. The context is freed and the value cleared before the object goes, and crypto_seam::hash_closed still runs afterward. The failure codes also stay the same: kNteBadHash for a bad hash handle, and kErrorInvalidParameter for a bad provider, checked before kNteBadFlags.

There are edge cases to keep. A provider handle passed where a hash is expected, or the reverse, must still fail, because the tags differ and tagged_object<T> compares against T::kTag. A null handle must still fail. A double destroy relies on the zeroed tag, which is undefined behaviour to read after delete in any case. That is the same as before, so I am not changing the contract. The other callers being converted probably get the same treatment, through to_handle and delete_tagged in the SSPI code.

Tests should pin down several things. Acquire, create, destroy and release still succeed, and the seam counters balance. A hash handle given to crypt_release_context returns kErrorInvalidParameter. A provider handle given to crypt_destroy_hash returns kNteBadHash. Null handles are refused with those same codes. Nonzero flags on release give kNteBadFlags and leave the provider alive, so a later release with zero flags still works.